Lines that a client sends containing only blanks or control characters are silently dropped once the connection uses line ends, so the client gets no reply for them. Each such line should run and fail like any other bad command, so every line sent gets an answer.

Today FinishLine swaps out m_held, trims it, and pushes it only if something is left. TakeHeld likewise returns !line.empty() after trimming. That one emptiness test, taken after trimming, covers two different cases: the empty piece between the CR and LF of a pair, and a line of blanks or control bytes such as " \r" or "\t\x01\r". The second case is something the client really sent.

I will move the test before the trim and check m_held itself. When nothing is held, I skip it. When something is held, I trim it and always pass it on, even if it ends up empty, so it runs and fails. This needs no extra state to remember a preceding CR. Two line ends in a row, with nothing between them, are still skipped, because nothing was sent there. TakeHeld now returns true whenever a piece is held, so it agrees with HasHeld. Any caller that relied on the old false for a blank held piece should probably get a look. The header comments need updating to match. The "zero byte, any line ends" test row should now expect two " - ERROR" replies between "  TA=1 - OK" and "PS=X - OK".